The FormControls helpers for building line edits and push buttons only accept QString arguments, so callers passing plain string literals for names, texts and tool tips stop compiling once implicit ASCII-to-QString conversions are turned off. They should accept any ordinary string form directly, keeping the empty-tool-tip behaviour.

Right now `field` and `button` take `const QString&` for the object name, button text and tool tip. A call like `button(this, "cmdOk", "OK")` only works because `const char*` converts to QString implicitly. The surrounding tests are moving to `u"..."_s`, `QStringLiteral` and explicit `fromLatin1`/`fromUtf8`, which suggests the project is heading toward strict string casts. Under that setting every widget-building call site that passes a plain literal would fail. I could wrap each literal at the call sites, but that is a lot of noise. Adding `const char*` overloads would duplicate both helpers.

Taking `QAnyStringView` instead means one signature accepts UTF-8 literals, `u""` literals, Latin-1 strings and QString. The view does not own its text, so I convert it with `toString()` right away when setting the object name, button text and tool tip. The `isEmpty()` check still works on the view, and the `{}` default for the button's tool tip is still empty, so no tool tip gets set. The header has to include `<QAnyStringView>` instead of `<QString>`. Existing callers that pass QString should still compile, though that needs a quick check. A test should check three things: a char literal and a QString both arrive unchanged as object name and text, a non-ASCII literal decodes correctly, and an empty tool tip leaves `toolTip()` empty.